Numbers that are not finite, or that stop being finite once saved, get stored as device parameters. So do fractional or huge values for on/off switches. The parameters dialog also saves delay values the card cannot use. These should be refused with Error 11 before anything is stored, and a dialog store should leave the map unchanged. Setting the IRQ timer frequency on a card without an interval timer should report Error 3.

Right now GenericDevice::set_parameter writes straight into the map under the lock. Only the MRV4x and WENO82x subclasses check anything: they override set_parameter to test their settling delays and then pass the call up. The dialog's store_parameters copies the edited records directly, so a bad delay, a NaN, or a number that rounds to infinity when written with 15 digits gets through. The fix is a const virtual check_parameter. set_parameter calls it before taking the lock, and the families override it in place of set_parameter. The container can then ask entry.type to check every edited number before it writes any of them, so a refused store leaves the map as it was. The base check first requires the number to be finite and to stay finite once stored. For the switch ids it also requires a whole number within a C int.

GenericDevice::set_irq_timer_frequency currently stores the frequency. It should keep Error 10 for a null pointer and otherwise call not_supported. Tests should cover NaN, the largest double, 0.5 and INT_MAX+1 on switch ids, an out-of-range delay, and a dialog store that fails partway through.